A metadata reader is always built with every decoding part. Callers should choose which parts a reader uses when they construct it, so code that needs only some metadata need not depend on the rest. Existing callers, including the IPTC tests, must keep full behaviour.

Today the IPTC tests build their reader as TimgData reader(255), passing only the collect mode. They rely on that reader doing everything. In particular, OpenFile on withIptc fills reader.IptcInfo, and LoadImageFile finds the first APP13 section with three tags. Once the constructor asks which parts the reader carries, a reader built without the IPTC part probably would not create IptcInfo. The ASSERT_NE on it and the tag count would then fail.

I could give the new argument a default of "everything". I would rather make every construction state the full part set explicitly. A silent default hides the choice, and it would let lighter readers creep in unnoticed. So each call site, here and in the fuzzers, benchmarks, CLI command, row reader and other tests, passes the full set, and each includes the metadata reader header. Some WalkDirectory tests default-construct TimgData owner; those need the explicit arguments too. The existing expectations should stay unchanged to show full readers behave as before.